When a run moves an item, nothing first checks whether programs or services are running from it. A running image cannot leave its folder, so a move across drives can stop half way. Before moving, the run should find what runs from the item. Nothing should move while a program still runs from it. Services should be stopped for the move and started again afterwards, and the user should be told what became of them.

Right now MappingRun::Search calls Move() straight away in MoveAndMap mode, and Move goes directly to parts_.mover->MoveDir. If MoveDir fails, all the user sees is "All Files may not have been Moved". I am adding an optional ProcessesAndServices to RunParts, where null means nothing is looked for, so existing callers keep working. Search builds an ItemInUseCheck and passes it into Move. Refusals from MoveRefusal come first, so a forbidden item is never asked about. If the item stays in use, the tally records it, a note is added, and the cancelled line says nothing was moved rather than the vague line.

Stopped services have to start again however the run ends, including through exceptions. So Search holds a scope guard that restarts them whenever the run ends, from the new place only when the finished-move line is visible, and stores the outcome in servicesStartedAgain_. Run then adds those lines to the error it rethrows. Preview only notes the item and stops nothing. Tests should cover retry, cancel, the preview case and restart after a failure.